The own-results window and the top-ten window each draw the card paper themselves and each hard-code ten rows. The own-results window is meant to look like the top ten's, but its best-games rows are not tinted the way the top ten's are. Both windows should share one paper look, and their row counts should follow the data they show.

At present PlayerResultsWindow derives from QDialog. It passes its own window flags, sets its object name, fixed size and modality by hand, and overrides paintEvent to draw the paper. TopTenWindow does the same with its own paintEvent, which paints the card paper and every other row tinted. kRows is a literal 10 in both headers. The cleaner fix is to lift that shared set-up and painting into one PaperDialog base. Each window then passes its name, size and Paper::suits, and declares its tinted band through set_paper_rows. That beats copying the row-tinting paintEvent into the results window, which is the obvious option the code invites.

In this header that means including paper_dialog.h and own_results.h, and tying kRows to OwnResults::kBestShown so the label array always matches what the results hold. It also means dropping the paintEvent override. QMessageBox becomes a full include instead of a forward declaration. The .cpp files need their base calls, such as eventFilter, pointed at PaperDialog. A test should check that kRows equals kBestShown, that the object names stay FormResults and Form3, and that the fixed sizes stay the same.